A sounding can be given today only as depth and cone resistance, either written in the engine's own CPT file or stated inline in the project file. Users who have soundings as GEF, AGS4 or CSV files from other programs have to retype them. They want those files read directly, including a chosen AGS4 location and CSV columns, thinning to every n-th point, and the sleeve friction and pore pressure the files carry so the charts can draw them. Whatever reading a file skips or leaves out should be reported to the user.

Right now CptPoint holds only depth and coneResistance. Sounding holds header and the points, with no record of where they came from. A file from another program usually also carries fs and u2. Those values are not always present, so I am adding them as std::optional<double> on each point. The methods keep reading only qc, so no calculation changes. Inline points can then take two to four values, with nan meaning a point has none.

I also need to keep how the sounding was read. I am adding a SoundingFile struct that stores the name as the project file writes it, the resolved path, and whether the file states its own units (false for the engine's own CPT file). It also stores the AGS4 location, the CSV depth and qc column names, every, and notes of what was skipped. Sounding gets an optional file, empty when the points are stated inline.

Keeping the name separate from the path lets a project file be saved back with the name the user wrote. Keeping the options lets the file be read again the same way. When a user edits a column from Python, the file link has to be dropped, because the values are no longer the file's. Tests should cover the 1000-point limit and the every hint in its message, nan in inline points, and mutated GEF/AGS4/CSV files.